The same few widget-building steps are copied into several windows. The undo and preview windows each keep a private helper that makes a named push button, and each builds an identical selectable, word-wrapped status label. Form1 sets up its window pointer over buttons by hand. These copies should come from one shared place so the windows stay consistent and are easier to change.

Today UndoWindow and PreviewWindow each have their own anonymous-namespace `button` function that creates a QPushButton and sets its object name. Each also creates a QLabel named "Status" with word wrap and keyboard-and-mouse text selection. Form1 creates a WindowPointer, adds PushButton1, PushButton3 and PushButton5 as set places, and adds the window itself as a reset place. I am moving all three patterns into the shared controls file next to centreOnFirstShowing, as namedButton, statusLine and pointerOverButtons. I am not keeping per-window copies, because they would drift apart. The helpers must do exactly what the copies did. The object names matter most, since tests probably find widgets by them.

pointerOverButtons returns the pointer so Form1 can still add its text boxes and frame as extra reset places. The calling windows then include the shared header. The comment in PreviewWindow about leaving Status without an accessible name goes away with the inline code, and statusLine sets no accessible name either. A test should check that statusLine gives a label named "Status" that wraps and is selectable, and that namedButton sets the object name.